When a reaction-test file can't be made because its name is a symbolic link owned by another user, the debug log says only that it is another user's link. The message should name the owning account, so whoever reads the log can see whose link blocked the file.

The decoder test for a linked reaction-test file expects the log line to end at "...symbolic link owned by another user". The file-replace helpers are moving out of recordings into platform/files, along with their refusal wording. The message should now carry the owner's name in parentheses. In the test the link belongs to the other test user, so the expected line gains "(nobody)". That name probably comes from the support/other_user helper, but I still need to confirm it resolves to that account name on the test machines. I match the line from " Reaction-test file not made" on, including the trailing newline, so a stray suffix or a missing name still fails.

This file also needs its include pointed at platform/files/file_replace.h instead of recordings/file_replace.h. I also keep the other checks as they are: the victim's bytes are unchanged, temp.pvt is still a symlink, and copy.pvt does not exist. Other includers of the header are being updated the same way, and I'll build to catch any that remain.